When the program shuts down while an alarm email's message has been sent but not yet answered, a server reply that comes only a moment after the stop's grace is lost. The attempt counts as failed, and the next start sends the email again. The stop can also hang on waiting for the reply to the goodbye, and a goodbye "221" can pass for acceptance. An answer that is already on its way should still count, shutdown should not wait for that goodbye, and tests need a way to shorten the 30-second grace.

Today CheckStop returns 1 for a Now stop, or for a Finish stop when the upload has not finished. Once the message is out, it starts the grace from the first callback that sees the stop and ends the exchange after StopGraceSeconds or at the deadline. The exchange's own time-out is CURLOPT_TIMEOUT_MS. After an abort, the library still sends QUIT and waits for its answer. Because the connection is kept for reuse, the goodbye can even happen at handle cleanup. The progress callback is not asked there, so only CURLOPT_SERVER_RESPONSE_TIMEOUT bounds the wait. Worse, a late 250 for the message is then read as the reply to QUIT. And MessageAccepted takes any 2xx after "354", so the "221" closing reply can pass for acceptance when the real answer never came.

I want the decision to sit in one place that keeps getting asked: the progress callback. Setting CURLOPT_FORBID_REUSE makes the connection close inside curl_easy_perform, where the callback still runs. Scoping the CurlHandle so it is destroyed before I read the transcript means every reply that came before closing is there. The debug callback already sees outgoing commands. It can note when QUIT goes out, and from then on CheckStop returns 1, because the message's outcome is known and QUIT's answer is not worth waiting for. MessageReply's comment gets a note that a late answer may look to the library like QUIT's reply. MessageAccepted rejects "221" explicitly.

Before the message has finished, a Finish stop still ends at once. The time-out moves into the callback too: once the deadline passes with no stop, the exchange is recorded as timedOut and ended. RunSmtpExchange then reports CURLE_OPERATION_TIMEDOUT with an empty error buffer, so the user sees a time-out rather than "stopped by callback". After the message, a Finish stop waits until the earlier of the grace end and the deadline, plus a short LateAnswer margin of two seconds. CURLOPT_TIMEOUT_MS is raised by the same margin, so an unstopped exchange also leaves room for an answer arriving right at its time-out. I considered simply lengthening the grace, but that would still cut a reply off at some edge. A margin tied to a closing connection that does not wait on QUIT keeps the shutdown bounded.

The grace has to be measured from when the stop was asked for, not from when the worker thread happens to notice it. It also has to be adjustable. So the plain atomic enum becomes a small SmtpStopRequest class with finish(grace), now(), kind() and graceEnds(). finish() stores the end time before the kind, so a reader that sees Finish reads a valid end time. The callers in SmtpWorker and SendSmtpWhileWaiting switch from store() to now()/finish(). SmtpWorker needs a stop grace defaulting to DefaultStopGrace, which Outbox exposes through setStopGrace for tests. The header comment stops naming a fixed 30 seconds.

Edge cases to check: a Now stop must still end immediately in every phase, including after the message. A stop request with a null pointer must behave as None. A stop that comes after the deadline uses the deadline as the base. When QUIT is sent on a normal success, the callback ends the exchange too. That should still leave the message's reply in the transcript, but it needs checking that a success is not misreported as an abort.

The test should hold the server's answer until a second after a two-second grace. It should then check that Shutdown returns well within grace plus three seconds, that the server got exactly one message, and that the outbox is empty. It should also check that the alarm's EmailSent is a valid time, so the next start sends nothing again.